Saving a frame with SaveFrameJPG fails when the chosen file name is close to the file system's length limit. The frame is written to a temporary file first, and that temporary name grows past the limit. Long names should save normally and replace any earlier file of the same name.

Today temporary_name builds a hidden sibling of the target. It is a dot, the whole target filename, the process id, a counter and ".part". That adds a fixed prefix and suffix plus variable-length numbers to a name the user already chose. So a target that is legal on its own, like a 240-character name plus ".jpg", produces a temporary name that the file system rejects, and the save fails before the rename ever happens. I'll cut the base to its first 128 characters. That leaves room for the pid, the counter and the suffix, while still keeping the name recognisable. The pid and counter still keep names from colliding. I'd rather not drop the target name entirely, because it helps identify leftover files. The cut is by byte count, so a multibyte name could probably be split mid-character. That needs a look.

The test should pin down that a 240-character name saves and decodes to the current frame. It should also check that an earlier file of that name is replaced. Finally, exactly one file should remain in the directory, so no temporary file is left behind.